Several battle steps only log that something should happen instead of doing it. When a battle opens, its tip or the sequence of story tips never reaches the screen, and the start banner step never builds the start banner. When a turn begins, the map objects, flow data, move box, the moshui display, the vnode state and the auto-attack effect are never refreshed. The battle should show these tips and the start banner on the HUD, and should refresh this state at the start of each turn. Each story tip should stay up until it is tapped, and that tap should bring up the next one.

In `BattleMge::BattlestepManagement`, `showStoryTips` and `startBattle`, much of the work only goes through `record(...)`. That includes `showBattleTip`, `pvestatBattleNode`, `upMapobjFlow`, `setVnode` with 0 or 1, `UpdatefolwData` and `updateMoshui`. These calls leave an entry in the call log and nothing else, so no tip, no start banner and no refreshed map state ever appears. The fix is to call the real code: `BattleUIMge::getSingleton()` for the HUD, and the battle's own `upMapobjFlow(nullptr)`, `setVnode(...)`, `UpdatefolwData()` and `UpdateMoshuiobj()`.

The mapping is mostly one to one. `setVnode` 0 becomes `setVnode(false, false)` and `setVnode` 1 becomes `setVnode(true, false)`. Two refreshes have no recorded entry at all, so I add them. `updateMoveBoxobj()` goes after `UpdatefolwData()`. `BattleUIMge::statBz()` goes after the aim display record. When `autoAttack` is set, I keep the record and also call `playAutoattackStat()`. `updateAutoAttackButton`, `autoAttack` and `startAimDisplay` stay as records for now. The single battle tip and the story tips both go through `showBattleTip` with no handler, selector or target, with `true` and trailing `0`. They differ only in one float: 0.8f for the battle tip and 1.0f for story tips.

Story tips are the delicate case. A tip with no handler or selector asks the battle for the next story tip when it is tapped. So `storyTipIndex` has to move on before the tip is shown. Otherwise the next request would find the same index and show the same tip again. I copy the text into a local `SCString` before incrementing. That way the tip keeps its own text and does not depend on `storyTips` staying as it is. When the index runs past the end, `showStoryTips` still falls through to `BattlestepManagement(nextStep)`, so the sequence ends as before.

The step tests need updating, since those calls no longer show up in the log. For step 1 the expected calls become just `initPrepareinfo`, and the HUD should now have a start banner. The fixture's state string should report the HUD's panel, start banner and any dialogue tips. Between rows, the fixture must remove the panel, the start banner and every stacked dialogue tip, or a leftover node will leak into the next row. The tips test can no longer count recorded `pvestatBattleNode` calls. Instead it should check that the start banner, when it ends, moves the battle on to the round banner.

The tests should pin down the tap chain. A tap on an unhandled tip leaves one tip on screen, and its text is "a". The next one stacks "b" on top of "a". A selector without a target counts as unhandled. A script's `luaShowLogTip` should put a dialogue tip with its text on the game scene's UI node. That needs a game scene created in the test. The `kPlayerTurn` expectation probably still needs a look, since some of its entries are no longer recorded.